An offline download, which puts a project into a writer for stand-alone production, leaves no production record today. The line needs a record of which project went into which writer, like the one dump already writes. If that record cannot be kept, the command should not count as a pass.

Right now runOffLineDownload calls session.call(OffLineMode, job, true) and goes straight to report with codeLength and serialAddress. Nothing reaches the record sink or the spool. Dump does keep a record, but it builds its UnitReport inline and calls keepCommandRecord with a unit plan. Copying that block into a second command would mean two copies of the same report fields. So I'm moving the report building into a shared keepCommandRecord(Session&, const CommandRecord&) in the production code. It returns "" when no sink is configured. It also adds the project checksum when the job came from a project file, and for a non-pass it prefixes the detail with the command name. Dump then shrinks to filling a CommandRecord.

For offline download I fill the record with "offline download", the job record, the image, download.input as the image file, the call's code, session.lastDetail() and the elapsed time, and keep it before reporting. If it returns a problem, I finish with kResultRecordFailed and the problem text instead of the normal report. A test should pin down three things: with a sink configured, an offline download writes one record with the command name, the input file and the result code. Without a sink, nothing changes. When the sink fails, the exit is a record failure even if the writer passed.